After the form is reset, the points gap should always go back to the empty placeholder. Today a reset can leave a stale "还差 … 分" message behind, apparently when the total it lands on equals the total already shown. Users then see a gap for a form they just cleared.

The calculator reports the points gap whenever the total changes, and a separate rule keeps a repeated total from being reported again, which ARepeatedTotalTellsNothing pins. The reset probably relies on that same change path to clear the gap. Choosing 政策外生育 gives a gap of 150 and switching to 未育 gives 100. With the reset total at "0" and a gap of 100 at that point, the total after 未育 is probably also 0. A reset that lands on that same 0 is then treated as a repeat, so the gap is never cleared.

I want the reset itself to clear the gap, whatever the total was before. I will not loosen the repeated-total rule, because the existing test depends on it. The test I am adding resets once, brings the gap back with two childbirth choices, then resets again. After each reset it checks that the total reads "0" and points_gap() is empty. The second reset is the case that matters, since it ends on the same total as the state before it.